The folder file grid in the main window does not carry its layout between sessions. Whatever column order, widths and hidden columns the user sets up in the detail grid on the Folders tab are lost when the program closes, and the layout stored in the "Grid" settings section (keys such as FileGridFilename_Width, _Index, _Visible) is ignored at start. The grid should open with the stored layout and write the current layout back on close, so users do not have to rearrange columns every time.

Right now TFileListView only knows how to apply its own column visibility (applyColumns, with mUserHidden tracking which titles the user hid). Nothing reads the per-column index, width and visibility from the "Grid" settings section, and nothing writes them back. So I need two operations on the view: one that builds a layout from the header (a name per column, visual index, section size, visible flag from mUserHidden, and the sort state if the indicator is on that column), and one that applies a layout by moving sections into their wanted visual positions, sizing them and hiding the ones marked invisible. The main window then reads the stored layout at start and saves the built layout on close, under the FileGrid-prefixed names the settings already use.

The edge case is a hidden column. Its section reports a size of zero or is hidden, and saving that width would make it come back with no width when shown again. For a hidden section or a width of zero or less, I keep the width from the layout read earlier, matched by name, and fall back to the header's default section size. The model's columns and the list of names may differ in length, so I only walk as far as both go. If there is no model yet, I do nothing. Ordering has to be applied carefully: I gather (wanted position, column) pairs and move them in order of position, so that moving one section does not upset positions already set.

The test writes FileSize at index 0, Filename at 1 with width 250, and Dimensions not visible before attaching the window. It then checks the header's visual indices, the section size and the hidden state. After that it resizes and moves FileDate, closes the window and reads back FileDate's width and index. Filename's width of 250 and Dimensions' "False" should come back unchanged.